Screen readers get little or nothing useful from the panels this runtime builds. A status text message says only its label, not the text it currently shows, and nothing is announced when that text changes. Radio buttons are not reported as radio buttons. A slide control's name probably does not reach the part that takes the keyboard focus. Operators who rely on a screen reader cannot follow the program's status or work its controls. Each control should report a proper role, name, value and checked state. A text message's changes should be announced. A screen reader's "press" on a radio button should behave like a click.

Right now the loader's Prepare sets up each control's widget by kind, and NewCtrl builds text messages on the fly. Neither tells Qt's accessibility layer anything beyond what the stock widgets report. SetCtrlVal on a CTRL_TEXT_MSG just calls setText on the QLabel and, when autoSize is set, adjusts its size. So a screen reader never learns that "No serial port found" became "Line Ok!". A radio rendered by a check-style widget would probably be reported as a check box. The slide's label probably sits on a wrapper and not on the focusable slider. The fix belongs in one place: a set of accessible descriptions installed once from InitRuntime, after the app exists. Every control gets marked through a single entry point, called at the end of Prepare and in NewCtrl. Scattering setAccessibleName calls across each widget kind would miss roles, the checked state and the press action.

A few cases need care. A text message loaded from a form has its own name, such as "Status", and reports its current text as description, value and text. A text message made by NewCtrl has no name of its own, so its text serves as its name. The announcement needs the old text, so SetCtrlVal captures it before setText and passes it along. That lets the announcer skip the case where nothing changed. A screen reader's press on a radio must go through the same path as an operator's click, giving EVENT_VAL_CHANGED and then EVENT_COMMIT and setting the value to 1. On a dimmed control, a press must deliver no events at all. A switch should still report itself as a check box.

The tests should pin down several things. For the text message: role "label", its name, and description, value and text all following SetCtrlVal; plus a made message named by its text. For the radio: role, name, that it is checkable, and that the checked state tracks SetCtrlVal. Also the exact event order from a press, and silence when the radio is dimmed. For the slide: role "slider", name "Threshold" and value "100".